When the program runs as root from an installed location such as /usr/bin, it decides it is portable, because root can write anywhere. It then puts logs and transcodes into the system prefix. An installed copy should always use the per-user data folder. Only a copy in the user's own writable folder should be treated as portable.

Today decideDataFolder picks the program folder whenever canWriteIn succeeds, and otherwise falls back to the AppDataLocation. Write access alone is the wrong signal. For root every folder is writable, so a copy under /usr or /opt gets filled with logs and temporary transcodes. I want a separate AppDirs::isPortable(programFolder) that a test can call with chosen folders.

The new check resolves the folder with canonicalFilePath first, so a symlink pointing into a prefix counts as installed. An empty result, for a missing folder, means not portable. The check rejects the folder if it equals /usr or /opt or lies below either. It compares against the prefix plus a slash so that something like /usrlocal does not match. The folder must also be owned by geteuid() and still pass canWriteIn, so another user's writable folder is not used. This needs unistd.h. Tests should cover the own temporary folder, /usr/bin, /usr/local/bin, a link into a prefix, and a foreign-owned folder.